The batch-save benchmark compares saving 4,000 delivery notes with saving 1,000, and 1,000 with 100, and fails when the ratio passes its limit. Today the table always reports the median of each side. On this machine, bursts of load hit most runs of the larger batch and few of the smaller one, so the median ratio measures the bursts and not the code. That makes the comparison unreliable. A benchmark should be able to report each side's fastest run instead, with the table heading naming the statistic it uses. Benchmarks that want the median should keep it.

The reporter subclasses ConsoleReporter. In ReportRuns it keeps only aggregate runs whose aggregate_name is "median" and that have no error. For each case it fills a Medianas entry keyed by the function name without its last segment. A "pair" run carries both sides in its "program" and "reference" counters. Imprimir prints a header fixed to "case (median, ms)", then the ratio for each case against columnas_.limite(caso). Because the median is hard-coded in two places, the filter and the title, a benchmark has no way to ask for a different statistic.

The cause lies in the data, not the reporter. Load bursts cover most of the longer 4,000-note runs and few of the 1,000-note ones, so the medians of the two sides are skewed in different ways. The minimum of repeated runs is the usual estimate of the undisturbed cost. I want each side's fastest run. Google Benchmark already lets a benchmark add its own statistic through ComputeStatistics. So I add a small helper, Fastest, that registers a "fastest" statistic returning the min_element of the values, or 0 for an empty vector. The reporter then filters on a configured name instead of the literal. For that, Columnas needs an estadistica field. I still need to check its definition and give the field a default of "median", so that callers that don't set it keep today's behaviour. The title is built from the same field, so the table always says which statistic it shows. I rename Medianas to Tiempos, since the stored value is no longer always a median.

Another way would be to compute the minimum in the reporter from the individual repetition runs. But that duplicates aggregation the library already does, and it would make the pair counters harder to handle. Registering the statistic keeps the reporter generic: it only matches a name. One risk remains. If a benchmark sets estadistica to "fastest" but forgets to call Fastest on its benchmarks, no aggregate will match and every case reports as failed. The two settings must be kept together.

In the batch benchmark I call bench::Fastest(b) on each registered case and set .estadistica = "fastest". I raise the repetitions from 9 to 11 and from 5 to 7, since a minimum gets better with more samples. I also update the header comment to explain why. A test should check three things: a "fastest" run ratio is read and compared against the 4.5 and 12 limits, the header reads "case (fastest, ms)", and a benchmark left on the default still reports medians.